With a large selection, the views draw the selection highlight very slowly. In face or vertex selection mode, every selected face or vertex gets its own draw call, with the world transform and vertex shader set again each time. A band selected across a big mesh can mean hundreds of thousands of draws per view on every repaint. I want the highlight to look exactly as it does now, with the same triangles and points in the same order and each face still outlined on its own, but drawn with far fewer calls so large selections stay responsive.

Today `DrawScene` walks `selection.m_Faces` in `SelectFaces` mode. For each visible element it copies the face's three vertices with `CopyFaceVertices` and calls `DrawSelectedFace`. That function sets the world transform and `MESH_VERTEX_FVF`, then issues `DrawPrimitiveUP` for a single triangle. `SelectVertices` mode works the same way through `DrawSelectedVertex`, which checks `VertexWithinObject` and draws one point. The cost therefore grows with the number of selected elements, not with the number of objects. Since the state each draw sets depends only on the object, nearly all of that work repeats.

I plan to collect the highlights and draw them together. Entries that follow each other in the selection and belong to the same object go into one buffer. The buffer is flushed with a single draw when the object changes, when it would grow past a limit, or when the mode's block ends. A small class template owns the buffer, the device and a callback. Its destructor flushes, so the last run of the loop cannot be lost. Faces and vertices each supply their own draw function, so the same batching serves both modes.

I considered two other approaches. The first is to group the selection by object, or sort it. That would change the draw order relative to the selection, and I want the output to match today's draw-for-draw apart from the merging, so I only merge adjacent runs. The second is an indexed draw over the object's own vertex buffer. That would turn faces into indexed primitives over shared vertices, and the range passed to the draw could span most of the mesh. Copying each face's three vertices into a plain triangle list keeps every face its own triangle, so it is outlined whole as before, whatever order the selection is in. Vertices are copied one at a time into a point list.

A draw's data has to fit what the device's stream can take, so I cap a batch at 3 × 16384 items. Faces are always added three vertices at a time, and the check flushes before an add that would pass the cap. A face batch is therefore always a multiple of three, and dividing the count by three in the face callback is exact. Empty batches and a null object are never drawn, so an empty selection issues no draws. Invisible objects and out-of-range faces or vertices are still skipped before anything is added. The range check that `CopyFaceVertices` used to make now happens inline through `FaceWithinObject`, so that helper can go.

`DrawSelectedFace` takes a face count, and a new `DrawSelectedVertices` draws a run of points. I keep `DrawSelectedVertex`, implemented on top of `DrawSelectedVertices`, in case anything else still calls it. That probably needs a check. The class declaration in the view's header has to change to match these signatures. The file also needs `<functional>` and `<vector>`.

A test should check the following with a recording device:
- Contiguous selections on one object produce one draw with the summed primitive count.
- Alternating objects produce a draw per run, in selection order.
- A run larger than the cap splits at exactly the cap and keeps whole faces.
- The vertices passed to each draw are the faces' corners in the original order.
- Invisible objects and invalid indices produce nothing.